The sources are formatted inconsistently. Many short functions have their whole body on one line, such as the button click handlers, the pane accessors and small platform helpers, while similar functions nearby span several lines. Constructor initializer lists are packed together, and line wrapping does not follow one width: some long calls run past the usual width, and a short return is split for no reason. I want the form file and its companion sources reformatted to one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the form's implementation mixes two layouts. Accessors like subjectPane, answerKeyPane and LightColour, setters like setInputBox and SetLight, and forwarding handlers like btnLongClick, btnSurfClick, btnVolClick, btnCapaClick, Label9Click, the RxE1/RxE2 MouseUp and EndDrag pairs, and the field-colour enter/exit handlers all sit on a single line. setSeedSource and other functions next to them already use a braced body over several lines. The TForm1 constructor puts QWidget, ui_ and seedSource_ on one initializer line and inputBox_ on the next. The companion sources have the same kind of one-liners: SysfsFlagSet, executablePath, isDebuggerAttached, openUrl, reportError, SettingChangeTurnsLightRed, LevelHint and SubjectButtonsEnabled.

The cause is that the formatting rules in force allow short functions on one line and pack initializers, and the width in use is probably wider than the rest of the code follows. I'll settle on one set of rules and apply it to all of these files at once. Every function body goes on its own lines. Constructor initializers go one per line. Lines wrap at a single, probably narrower, width.

The width rule affects a few spots in both directions. The lambda in ConnectHandlers that wraps each handler in platform::runReportingErrors is too long for one line, so its body moves onto its own line. The deviceOfPath call in isOnRemovableDrive is wrapped in an uneven way, and it will break after the first argument, with the second argument aligned under it. ClockSeed goes the other way: its static_cast return is split over two lines even though it fits within the width. That split was probably done by hand, and joining it back makes that spot match the rule.

I'm not going to change the form's formatting by hand. A hand-edited result drifts again the next time someone runs the formatter, and it leaves the companion files inconsistent with the form. Applying the rule across the platform helpers, the error reporting and the Ufiche helpers together keeps the whole codebase in one shape. Other files in the project probably need the same pass, and I still need to check which ones the rule touches.

The main risk is changing meaning by accident. The lambdas deserve care. The handler lambda captures this and handler by value and calls (this->*handler)() inside a [&] lambda. Only the whitespace may change there, not the captures or the call. Initializer order in the constructor must stay ui_, seedSource_, inputBox_ after QWidget, which matches declaration order. No string literal should be touched: the "1" comparison in SysfsFlagSet, the "Niveau " prefix, the " " check in SettingChangeTurnsLightRed and the "/removable" suffix must stay as they are. Comments and the section markers like "---- Generation ----" stay put.

No new test is needed, because nothing observable changes. The existing tests for the form's handlers, the Ufiche helpers, tracerPid and deviceOfPath should pass unchanged. That confirms the reformatting is only whitespace. The useful guard is a formatting check in the build that fails when a file drifts from the configured style, so one-line bodies and over-wide lines don't come back. I also want to confirm that a whitespace-insensitive comparison of each file shows no token differences.